The Files tab gives no sign of which folder it is showing. The drive box also stays on whatever it started with while the user moves between folders. The folder list comes from Qt's directory listing, sorted by plain name. That order differs from a file manager's, where "sub2" comes before "sub10" and case is ignored, and names stored as Latin-1 bytes may go missing from the list. The pane should show the current folder's path, trimmed in the middle when it is too long to fit. The drive box should follow the folder. Folders should be listed in the same natural order and from the same on-disk source as files.

Right now setFolder stores the folder, with "/" standing in when it is empty. It clears the folder list and adds ".." unless the folder is the root. It then fills the list with QDir::entryList of directories sorted by name, and refills the files. Nothing shows the folder's path. m_drives is filled once from FilesTab::drives(homeDirectory) and never moves again. The QDir listing sorts lexically, so "sub10" lands before "sub2". It also decodes names through Qt, which probably drops or mangles names that are not valid in the local encoding. Meanwhile FilesTab's file listing is moving to a byte-level folder listing with natural ordering.

Folders should come from FilesTab::listFolders, so both lists share one source and one ordering. I'm not going to re-sort the QDir output inside the pane. For the path I'll add an ElidedLabel between the drive box and the folder list. It elides in the middle, so both the start of the path and the final folder stay visible. To keep the drive box in step, I'll keep the home directory in the pane and select the entry that FilesTab::driveOf returns. driveOf gives back the home directory string as it was passed in, trailing slash included, so findText matches the combo item exactly. Any folder outside home maps to "/". A sibling such as /home/someoneelse must not count as inside /home/someone. If the text is somehow missing, findText returns -1 and the box is simply cleared.

Tests should pin down the natural, case-insensitive folder order, for example archive, sub1, Sub2, sub10. They should also cover driveOf with a trailing slash on home, with a folder outside home, and with a sibling whose name shares the home prefix.